The field tests do not yet check what happens when a walking tick takes the heroine's last HP while she carries the branch of life. She should wake at once with the whole part of half her maximum HP, and the branch should leave the sack. She should not be marked dead or left with a revive pending, and the bar should show the revival message. Without a test, a wrong rounding or a missed branch use could slip by unnoticed.

Other test files are adding cases that pin down rounding: halves to even in battle start, whole parts in hero turns. In the field tests the road revival is still unchecked. What I want to assert is that reviving with the branch gives MyMaxHp / 2 cut down to the whole part. I pick 35 and 99 because they are odd: 17.5 and 49.5 tell truncation apart from rounding up. Halves to even would give 50 for 99 and 18 for 35, so each case alone separates it from truncation. I also check that HaveSack drops to 0, DieFlg stays false and RevivePending stays false, so the revival is immediate and not deferred like a held faint.

To reach the path through Timer1_Timer I set up the road with OnRoad and give her MyNowHp 1 and MyNowBody 0, so the next clock unit costs her last HP. HeroStep is 2 so she does not move, and StepCount is 3 so this step passes a unit. The sack holds one item 8. I draw 2 from a range of 31 for the event roll so nothing else happens. The expected bar text, the message of her fading and the branch glowing, is an exact string. I repeat OnRoad for each case so state from the first does not leak into the second.